Device report descriptors, such as hidraw handles, become readable far more often than anything else the main loop watches, because they fire at the device's report rate. On the Qt loop, every such report goes through the loop's shared epoll set, which is a costly way to wake up that often. I want a way to mark a readable watch as high-frequency, so that a loop can place it where a wake-up is cheapest. It must behave exactly like an ordinary readable watch, and it has to be covered by the main loop contract tests.

Today MainLoop offers watchReadable and watchWritable, and the Qt loop backs both with its own epoll set through watch(fd, EPOLLIN, …). That works, but a hidraw descriptor delivering reports at the device rate pays for the extra hop on every report. Qt's dispatcher polls the epoll set's descriptor, and then the loop waits on the set a second time before the handler runs. A QSocketNotifier on the device descriptor itself would let Qt's own poll wake the loop once per report.

I'd rather not change watchReadable for everyone. Most descriptors are quiet, and the epoll path with its ids and cancellation story is what the rest of the code relies on. Instead I'll add a virtual watchFrequentReadable to MainLoop whose default just forwards to watchReadable, so other loop implementations need nothing new. QtMainLoop overrides it with a notifier-backed Watch. The callers that want it are HidrawHandle::activate and the fake device in the tests, which switch over. Other call sites probably stay as they are.

The tricky part is cancellation. The contract requires that a watch cancelled or destroyed inside its own handler never runs again, and that the descriptor may be closed right after cancel. So cancel must disable the notifier immediately and only deleteLater it, because the activated handler may still be on the stack. A QPointer guards the case where the notifier is already gone because its parent context was destroyed with the loop. The destructor calls cancel, which makes repeated cancels and destroy-after-cancel harmless.

The contract tests should run both paths. I'll loop the readable test over frequent and ordinary watches, selecting the member function through a pointer, and check that data arrives and that end of stream (a zero read) is seen. In the cancel-inside-handler test, I'll widen the loop to four kinds, covering cancel or destroy for each watch type. The failure message should report the kind so a failing case is identifiable. The expectation stays at exactly one call.